The piece-by-piece file engine is tied to the public library. It includes the top-level header, throws the public "error writing output file" error itself, and can only report a failed write through a restore callback. In the background it always empties the output first. It cannot say how much it has read or written, and it offers no hook between pieces. I want the engine usable by more than one front end: a failed write should come back with the state and the reason for the caller to handle, the output should be left untouched when asked, byte counts should be reported, and a caller should be able to act between pieces, for example to show progress.

Today TPieceWriter takes a TRestore callback. When a write comes back short, Failed works out the chunk that did not fit whole from Written divided by the chunk size. It calls the callback with that chunk's state and bytes, unless the state already in place is that one, and then throws EFileError with msg::WriteFileError and the file's last write error. That ties the writer to the public error type and message, and the caller's recovery has to run inside the writer's failure path. pump_file also does the final-chunk padding inline with AppendPadding, PaddingToDrop and W.Crypt, and for decryption it raises EInputError itself when the length is not a multiple of 8. That is the reason this file pulls in the top-level Tarquel header and the Padding header.

I mean to replace the callback with a plain failure value, TWriteFailure, which is thrown from Failed. It carries an optional TChunkState, a copy of the chunk's bytes and the errno value. The caller then decides whether to put the state back and which public error to raise. The chunk has to be copied, not pointed at, because the piece buffer is reused once the exception leaves. The offset K times the chunk size always falls within a piece, since pieces are whole chunks apart from the final one, and K is only used when it is below States.size(). When the newest chunk's state is already in place, State stays empty, as it does when K is past the states. The final-chunk work moves behind pad_final_chunk and unpad_final_chunk, which take a TChunkWork holding the core, mode, chain and buffer. That lets this file drop the top-level include and define its chunk size locally from kChunkBytes. The catch block around the final chunk stays as it is.

Emptying the output becomes optional through TFilePlan::EmptyOutput, which defaults to true. In the constructor's background path, the first job that truncates the output is queued only when that flag is set. The fallback truncation in the catch is guarded the same way, so a failure in setup never empties a file the caller wanted kept. The constructor still returns at once when not in the background. In that case emptying is probably up to how the caller opened the file, and the call sites need a look to confirm it.

For counts, the writer keeps FWritten and adds each result, both in the immediate path and in Collect. It adds the result before comparing it with the length, so a short write still counts the bytes the file did take. Written() exposes the total. pump_file now returns the input bytes it took, and before each Take it calls W.Between with the running total, if one is set. The first call therefore sees zero, and an empty input being decrypted returns right after the first Take, with no more calls.

Other code has to follow. Every TPieceWriter construction loses the restore argument and gains code that catches TWriteFailure, puts the state back and throws the public error. TFileWork needs a Between member, and callers of pump_file may use its return value. The padding helpers must keep the old behaviour, including the error for an input that is not a multiple of 8 and the strict padding check.

Tests should cover several things. A short write in the foreground and in the background should produce a failure whose state is present or absent exactly as the old restore call would have fired, with the right chunk bytes and errno. Written() should match what the file took, including after a short write. With EmptyOutput false, a background writer should leave existing content in place. Between should be called with running totals starting at zero. Encrypted and decrypted output should come out byte for byte the same as before.